A quad whose texture (u/v) coordinates are huge but finite, such as 3e38, currently draws nothing. The sanity check treats it like a broken destination quad and rejects it. Only destination corners that are non-finite or absurdly far away should make a draw meaningless. Source coordinates far outside the image should be clamped into it, so the quad still renders with edge pixels. The tests should check both behaviours.

Right now `QuadIsSane` applies one rule to every coordinate: x, y, u, v, u2 and v2 must all be finite and no larger in magnitude than `kBadCoordinate` (1.0e8). That makes sense for destination corners, because far-out x/y would overflow int rounding and the draw has no meaning. Source coordinates are different. A quad sampling far outside the texture is well defined once the coordinates are clamped to the image. So I'll split the check: x and y keep both the finiteness test and the magnitude test, while the u/v pairs only need to be finite. NaN or infinity anywhere still rejects the quad.

Once huge u/v values get through, they reach `Trunc`, and converting something like 3e38 to int is undefined. I'll clamp in `Trunc` to ±1.0e9 before the cast. That keeps the result inside int range and still far beyond any image, so the downstream clamping into the source works. Whether every source-coordinate path actually clamps into the image still needs a look.

In the existing "broken quads draw nothing" test, the `huge` case sets `u[1]`. Under the new rule that quad would draw, so it should move to `x[1]` to keep testing a rejected destination. I'll also add a case with `u[1]` and `u[2]` at 3e38 drawn onto a fresh zero-filled image. It should assert that the centre pixel ends up 0xFFFFFFFF, which shows the quad rendered with clamped sampling instead of being dropped.